Stalls are flagged purely as a multiple of the run's typical sample. On a fast disk that flags samples of a few microseconds, which are not stalls anyone cares about. A stall should also have to reach an absolute floor, 1 ms by default, that the user can set from the chart menu's "Stall floor…" as well as from the command line. Each run keeps the floor it started with. The strip, the review and saved samples must report each sample with the floor it was actually judged by.

RunSummary keeps the recent samples one by one in compact records. Each record points through a 16-bit index into a small interned table of per-run constants. Today that table is keyed on run, size in kilobytes, folder and sync. `ConstantsOf` returns the last entry when the key repeats, otherwise it looks the key up in `constantsIndex_`. `Rebuilt` turns a record back into a `JudgedSample`. It recovers the median from its float copy and nudges it with `nextafter` until `IsStall` agrees with the stored stall mark, and a VERIFY guards that. Once `IsStall` also takes a floor, `Rebuilt` cannot check the mark without knowing which floor the sample was judged by, and the rebuilt `JudgedSample` would lose its floor.

I could store the floor in every recent record, but that grows a record the comment sizes at 56 bytes, across millions of samples. A single floor on RunSummary is wrong, because one summary can span runs with different floors. The floor changes only when a run does, so it belongs in `Constants`. I add it to `Key()` and to the `constantsIndex_` tuple. `Add` passes `judged.floor` to `ConstantsOf`, and `Rebuilt` sets `judged.floor` and uses it in every `IsStall` call. The fast path on `lastConstants_` still hits on almost every sample, so per-sample cost should not change. While I'm here, I refresh the class comment with the figures from bench/summary_bench.cpp.

On edge cases: a floor of 0 must behave like the old factor-only judgment. A sample below the floor is never a stall whatever the median, so no nudging starts for it. Floors are compared exactly as doubles, which holds because the same value is passed in every time. Tests should pin down that `Rebuilt` returns the floor `Add` was given, and that stall marks round-trip for samples just above and below the floor. They should also cover two runs with different floors sharing one summary.